HTML notes whose source is larger than about 2 MB once encoded as UTF-8 cannot be viewed. Selecting one pops up an "装载HTML错误！" error box and the HTML page stays empty, even though the content is stored fine and smaller notes render normally. Large pages, such as saved web pages with embedded data or long comment blocks, are exactly the ones users want to keep. Any HTML source, whatever its size and whatever script it is written in (Chinese included), should render in the HTML view without an error box.

Today ShowAsHtml turns the note text into UTF-8 and compares the byte count with kMaxHtmlBytes, which is 2 MB. If the source is larger, it clears htmlLoading_, shows an error box and returns false. Otherwise it hands the text to HTMLViewer->setHtml with an about:blank base. The existing comment explains the cap: setHtml delivers the page as a data URL, and the engine limits data URLs to 2 MB. So the limit is real, but refusing the page is a workaround, not a fix.

The engine can take larger content through a URL scheme it resolves through a handler on the profile. CreateWebView already builds a dedicated off-the-record QWebEngineProfile with no HTTP cache for the viewer, so I can install a scheme handler there. The handler keeps the most recent source, answers every request with a QBuffer parented to the job, and uses the content type "text/html;charset=utf-8". Declaring the charset matters: the bytes are the UTF-8 from toUtf8, and without it non-ASCII text could be decoded wrongly. Serve stores the bytes and returns a URL with a serial number that increases on each call. Each load then gets a distinct URL, so showing a second large note is not treated as the same page, and the off-the-record, no-cache profile keeps nothing between loads anyway.

I am keeping setHtml for anything at or below the limit and using the scheme only above it. That leaves the common path exactly as it is, and small pages keep their about:blank origin. I also considered always serving through the scheme, but that would change the origin of every page for no gain.

Custom schemes have to be registered before the web engine starts, so the registration goes into PrepareWebEngine, which already does pre-startup work such as setting the sandbox environment variable and AA_ShareOpenGLContexts. I give the scheme Path syntax and LocalScheme flags, and skip registering if schemeByName already returns a named scheme. That way a second call, for example across tests, does not register it twice. The handler is parented to the profile, so it lives exactly as long as the profile. The header needs a forward declaration of HtmlSourceHandler and an htmlSource_ member next to HTMLViewer.

One edge case: the handler keeps a single buffer, so a request that arrives after Serve has been called again would get the newer source. For one viewer showing one note at a time that seems acceptable. Each reply copies source_ into its own buffer, so replacing it later does not disturb a reply already in flight. I also need to check that htmlLoading_ and WaitForDocument behave the same for a load() as for setHtml. The early return that used to clear htmlLoading_ goes away, so the load-finished path probably has to clear it, and that still needs a look.

The test should add a node whose source is well over 2 MB, for instance a short paragraph with Chinese characters followed by a comment padded with about 3 MB of filler. It should select the node and wait until the page text equals "big 中文", which checks both the size path and the UTF-8 decoding. It should also assert that no message box was raised.